The three preference bridges (PreferenceAccount, PreferenceLanguage, PreferenceAccountSelected) each hand-build the same deferred script that tells the page to refresh. The copies have already begun to drift. The bridges should share one notification path, so that every observer tells the page the same way and a fix lands once.

Today each observer callback reaches into Display::obtain()->objectWebview->page()->mainFrame() and evaluates a string. The string queues a window.setTimeout with delay 0, checks that window.<Name> is defined, and calls <Name>.update(). Only the global name differs between the three. Each file also includes QWebFrame and QWebPage for that one call, and the explanatory comments differ from copy to copy. I'll give Display a static notify(const QString &strGlobal) that builds this script from the name. It stays deferred, so the page refreshes after the script that made the change, and it is skipped by a page that has no such object. Each observer then becomes a one-line call, and its webkit includes go away. Display already includes QWebFrame and QWebPage, so the web-engine dependency stays in one place. I'm keeping the current semantics rather than trying something like a Qt signal, because the bridges already rely on Display as a singleton.

The tests should pin down that a page's update() runs once per change, after the changing script finishes, and that a page without the global raises no error. The per-test counting page and its settledUpdates polling are probably worth moving into TestSupport, keyed by global name, so that all three bridges can be checked the same way. init and cleanup can then call shared store helpers.